Undoing a deletion that spans several lines does not always bring back the same lines. When a deleted line holds CR or LF characters of its own, undo re-splits the text at those characters and restores the wrong number of lines. Undo should restore exactly the lines that were deleted.

Today ApplyInsert checks the position and read-only state, then splits the text into pieces: a CR ends a piece and swallows one LF right after it, and a lone LF stays an ordinary character. Undo of a deletion passes the record's text to ApplyInsert, and that text is the deleted lines joined with CR LF. If a deleted line itself held a CR, or a CR LF pair, the split lands in the wrong places and the restored lines differ from the originals. Guessing the boundaries from the text cannot fix this, so the deletion record will keep the length of each deleted line part, and undo will cut the text by those lengths.

To make that possible I will split ApplyInsert in two. ApplyInsert keeps the text splitting and hands the pieces to a new private InsertParts, which does the validation and the actual insert. Undo then calls InsertParts directly with parts taken from the stored lengths. The validity checks have to move into InsertParts so both paths are guarded, and running the split before the check only wastes a pass over the text when the check fails. DeleteRecorded and RecordEdit have to collect and carry the lengths. A test should delete across lines that contain embedded CR and LF characters, undo, and check that the line count and every line's content match the state before the delete.